In FindsEach, the string made from the directory and the first pattern is called a "spec" in both its variable name and its comment. The rest of the search code treats it as search text, so the wording misleads readers. The naming should match, with no change in behaviour.

FindsEach cuts the directory at the first NUL and returns all-false when there are no patterns. Otherwise it joins the directory, a backslash and the first pattern, passes the result through SplitPathText, and opens the search directory from it. If that open does not return kOk, it returns the all-false vector. It then reads the candidates once and matches each non-empty pattern against them. The string is only used to find which directory to search, so calling it a "spec" suggests a meaning it does not have. I am renaming the variable and rewording the comment so both call it the first pattern's search text.

I am keeping the explicit concatenation with a backslash. A join helper elsewhere in the project might look like a tidier choice, but whether its separator handling matches what SplitPathText expects still needs a look, and swapping it in could change behaviour. Nothing should behave differently after this. The existing tests for FindsEach, including the empty-pattern and failed-open cases, should pass unchanged, and I do not need a new test.